Two things go wrong after a search. First, if I change a search option after a search, such as the segment count, 前N期, the display kind, a position box, the tab or the issue range, the old answers stay on screen with no sign that they no longer match the options shown. They should be marked the way answers are already marked when the history changes, with their own wording. Second, typing a draw that fills a gap in the history, or any draw at all, resets the range end. The end should follow the newest draw only, and an end I typed myself should never be overwritten.

Today the range end is rewritten every time the history changes. MainWindow::refresh sets rangeEnd to the typed draw's issue plus one whenever a draw is typed, and SearchOptionsPanel::historyChanged calls setRangeBoxes(true) and then writes that value into the end box. A draw that fills a gap, such as 130702077 when the newest draw is later, therefore pulls the end back into the past. The panel also keeps no record of whether the end is its own or the user's, so a range the user typed is lost at the next draw.

For the range, the simplest fix that matches intent is to compute rangeEnd only when the typed issue is at or after history.last().sqqh, the newest draw once the typed one is in. A gap fill then leaves the end alone, and typing past the newest draw still moves the end to the next issue, as before. In the panel I keep a flag that is set from textEdited on Text3(1), cleared if the user empties the box, and honoured by historyChanged both in setRangeBoxes and in the rangeEnd write. I use textEdited rather than textChanged because the panel's own setText calls must not count as user typing. I expect setRangeBoxes(!m_rangeEndTyped) keeps the typed end in place, but I still need to check what that function resets.

For the options, ResultsPanel already has markStale with a fixed history wording. I would rather give it a flag and a second text than add a separate label. The label and the chart's lblStale are already wired to it, and a new history change after an options change should simply replace the wording. I add optionsChangedText, "检索条件已改变，以下是改变前的检索结果；按 检索 重新检索", plus a staleNote accessor for whoever needs the current text. The panel emits a new optionsChanged signal, and MainWindow connects it to markStale(true).

Where the signal comes from matters. It must fire only for user actions, so I hook chosen-changes on the Option groups, toggled on the Check boxes and Check4, textEdited on the pattern and range boxes, Text4, MaskEdBox2 and the combo editor, and currentChanged on TabStrip1. Radio and check signals also fire when loadSettings checks buttons, so they are gated on m_loading. Line edits use textEdited, so programmatic setText from historyChanged stays silent. The tab bar's currentChanged can fire on programmatic changes too, which is probably acceptable because the panel seems to change tabs only during loading. markStale already returns early without a last result, so changes before any search are harmless.

The existing test on marking old answers gains a loop over seven user actions: a radio in each of several groups, a position check, a tab switch and typing into the range start. Each action must leave the history rows unchanged, make the mark visible with the options wording, and show the chart's stale label. A reset and a fresh search run between actions so each one is checked on its own.

A new test, rangeEndFollowsTheNewestDraw, builds a sample with a known gap after 130702076, where 077 and 078 are missing. It checks that filling 077 keeps the end at the newest draw, that typing 130801001 moves the end to 130801002, and that after the user types 130720050 neither a gap fill nor a draw added after the newest one changes it.